When `kovra html` finds that a page it is about to write already exists, it currently asks about each one. The answers allow overwriting this page, overwriting all pages, keeping this page, or cancelling the whole run part-way. That is awkward in scripts and more complicated than users need. The wanted behaviour is simpler. Without `--yes`, existing pages are left as they are and counted as kept, and new pages are still written. With `--yes`, existing pages are overwritten. There should be no per-page "overwrite all" choice and no mid-run cancel.

Today `ExportPages` calls `hooks.confirmOverwrite` for each existing target and acts on the `OverwriteAnswer` it gets back. Cancel stops the run with `ExportResult::Status::Cancelled`. Pages already written stay, and later pages are never written. OverwriteAll answers once for the rest of the run, and the test pins that the hook is asked only a single time. Keep leaves the old file and bumps `kept`. Much of this control flow exists only to support an interactive dialogue, which is the thing I want to drop. The decision becomes a single up-front choice: keep when the user has not passed `--yes`, and overwrite when they have.

Once the caller only ever answers Keep or overwrite, Cancel and OverwriteAll have no source. I am removing those answers rather than leaving them unused. That probably leaves the Cancelled status without a producer too. I need to check every place that builds or switches on `OverwriteAnswer` and `ExportResult::Status`, including the command-line wiring for `kovra html`, and trim them so nothing is unreachable. I would rather not keep the hook shape and have the CLI fake a prompt. A plain fixed answer keeps `ExportHooks` testable without inventing choices that nobody can make.

The two tests tied to Cancel and OverwriteAll go away because the behaviour they guard no longer exists. The Keep case becomes its own test and must still pin the important parts. An existing 11.html stays "old". The fresh 12.html is written, so a kept page must not stop the rest of the run. The result reports `kept` as 1 and `written` as 1. It is worth checking that the overwrite path, which is what `--yes` maps to, is still covered by an existing test. If it is not, I should add one that asserts the old content is replaced by the generated page.